Loading a results file can hurt the current run. If the user picks the wrong file, such as a picture, an empty file or text in another encoding, the stopwatch is stopped and reset before anyone notices that the file holds no results, so the run is lost. Reading is also fragile. A named pipe or a link to a device in the file's place can hang the program or make it read without end, and the size limit is checked only after the file is opened. Loading should refuse such files with a clear message and leave the run as it was.

Today `ReadResultsFile` opens the path with a plain `QFile`, checks `file.size()` against `MaxResultsFileSize`, and then calls `readAll`. `LoadResultsFile` does check `QFileInfo::isFile()` beforehand. Even so, the open itself can block on a FIFO, and for a device that reports size zero the size check passes and `readAll` never ends. The path can also be swapped for something else between that check and the open. After reading, `LoadResultsFile` assigns the lines straight to `ResultLines` and calls `LoadResultsText`. That probably stops and resets the stopwatch before it finds out whether the lines make sense. A file that decodes to nothing useful therefore wipes the run.

For reading, I use `ReadWholeFile` from the platform file store instead of rebuilding the checks here. It accepts regular files only, does not block, and stops at the cap it is given. It returns false when the file is missing and throws `EFileError` for a special file, a folder or an oversize file, leaving the buffer empty. I pass `MaxResultsFileSize` as the cap. The false case becomes a `RaiseUserError` saying the file no longer exists, which fits, because the dialog had just seen it. The `EFileError` cases reach the user through whatever already handles that type. I still need to check that its message, which starts with a space, reads well when shown.

For the wrong file, `LoadResultsFile` reads into a local list, updates `odText.InitialDir` as before, and then runs `ParseResultsLines` on it. If `.readable` is false, it raises a user error naming the file and saying the first line has no lap time and total. Only then does it assign `ResultLines` and call `LoadResultsText`, so a refused file leaves both `ResultLines` and the stopwatch untouched. I could instead make `LoadResultsText` itself validate before it stops anything. That would mean reordering code I do not want to disturb, and an early check at the point where the file comes in is easier to reason about. Parsing twice costs nothing at these sizes.

Including the file store header brings in its `WriteFileAtomically`, which collides with the local helper of the same name and signature. I rename the local one to `SaveFileAtomically` and update both callers, `SaveResultsFile` and `WriteHtmlPage`. The local helper keeps its translated `RaiseUserError` messages, so saving stays as it is. Whether to move saving onto the store's writer as well is a separate decision.

Tests should pin down the following. Loading a picture, an empty file or text in a foreign encoding raises the no-results error and leaves the stopped run and its laps exactly as saved. A FIFO or a link to `/dev/zero` chosen as the results file fails quickly instead of hanging. A file over `MaxResultsFileSize` is refused. A valid results file still loads as before.